The case-insensitive file sort in the browser needs test coverage for names that match each other, or differ only by case, beyond their first eight characters. The comparison appears to work in eight-byte chunks, so a bug at chunk boundaries could misorder recordings with long shared prefixes. The fileMatching test should catch that.

The "sorted without case" row in fileMatching_data currently uses only short names: "b.wav", the four case variants of "ab.wav", "C.wav", and two accented names. Each of them is decided within the first few bytes. If the sort keys are compared eight bytes at a time, which the implementation probably does, none of these names is decided past a chunk boundary. A mistake in handling later chunks, or in the case tie-break once the first chunk is equal, would go unnoticed.

I'm extending that same row rather than adding a new one, because the ordering has to hold across the whole mixed set. "recording_b.wav", "RECORDING_a.wav" and "recording_A.wav" share ten characters ignoring case, so the decision falls in the second chunk. "RECORDING_a" must come before "recording_A", which shows the case tie-break is decided at the first byte even when the names tie past the first eight bytes. "abcdefgh" and "ABCDEFGH" are exactly eight bytes and equal without case, so they test the boundary with nothing after it. The expected order puts "ABCDEFGH" first, consistent with the existing upper-before-lower tie-break, and places it after "ab.wav" and before "b.wav". A short comment explains why these names are there.